The TMessages header still names its parameters in PascalCase (Message, About, Kind, Text and so on). The rest of the code base is moving to camelCase parameter names. The declarations should match that style and their own definitions so the code reads the same everywhere.

The TMessages class declares ShowError(Message), ShowAbout(About), ShowCorrectAnswer(CorrectAnswer), ShowProperties(Properties) and the private Show(Kind, Text) with capitalised parameter names. I am renaming those parameters to camelCase in the .cpp definitions: message, about, correctAnswer, properties, kind and text. If I leave the header alone, declarations and definitions disagree. The compiler accepts that, but it is confusing, and tooling that checks consistent parameter names would probably complain. The same sweep is renaming TMainForm's parameters, so this keeps the project uniform.

This is purely a rename. Signatures, types, static-ness and the WonText/LostText/GiveUpText constants all stay as they are, so no caller needs to change and behaviour stays the same. The parameter names have no ABI effect. There is nothing new to test beyond the existing build and tests still passing. I should still check that no doc comment in the header refers to the old capitalised names. The one about ShowError describes the message generically, so it needs no change.